In the file requester dialog, pressing Tab does not move through the window the way it is laid out. The chosen order of the main fields does not fit how the rest of the window is built, and the buttons in the top row are probably reached out of their visual place. Keyboard users expect Tab to go from top to bottom and left to right: the places combo, the top-row buttons, the folder tree, the file view, the file name, the filter, then OK and Cancel. This order should also hold as widgets are added later.

Today BuildWindow sets the focus order with a chain of setTabOrder calls: m_places, m_tree, m_details, m_list, m_nameEdit, m_filterCombo, m_ok, m_cancel. The top-row tool buttons for m_backAction, m_upAction, m_newFolderAction and m_searchAction are not in that chain. They are created inline with MakeToolButton while the top layout is put together. By then the view menu and probably m_viewButton and m_favouritesButton already exist, so in creation order they sit behind the view and favourites buttons even though they appear before them on screen. The setTabOrder(m_places, m_tree) call also moves the tree straight after the combo, which probably pushes those buttons further out of place.

Qt's default focus chain follows creation order, so I would rather make creation order the single source of truth than keep patching it with setTabOrder. Adding the tool buttons to the existing chain would work too, but it would leave two orders that can drift apart. So I create the four buttons right after the places combo, with a comment saying widgets are made in the order Tab visits them, add them to the top layout by reference, and drop the setTabOrder chain. This only holds if the tree, the file views, the name edit, the filter combo and OK/Cancel are also created top to bottom further down in BuildWindow, and I still need to check that.

The KeyboardAccess test should walk nextInFocusChain from the dialog and record the first time it meets placesCombo, folderTree, detailsView, fileNameEdit, filterCombo, okButton and cancelButton, then expect exactly that order. It should leave out widgets that may not take focus, and it should keep checking that the name edit gets focus at startup.